The command-line tool has no way to produce the reports or the document lists (such as "入库单查询") that the windows offer. Users want to run any report by its title, with the same conditions as its window. They want output as CSV or JSON, or written as a PDF through the report's print style. This matters for scripting and automation.

This header declares the CLI plumbing. That includes the per-area command tables (admin, book, stocktaking, users, master data, trade), openBookSession, and requireRight, which refuses with "无此项目操作权限！". A report area is missing, so I declare a reportCliCommands table for the command-table registration to pick up. That registration still needs a look so the new table actually gets wired in.

PDF output is the awkward part. The painter does not belong in the logic library, so I won't link it here. Instead I declare a CliPdfOutput std::function that receives the PrintSession, the laid-out PrintTemplate, the path and the title, plus a setter that the program entry calls to install it. PrintSession and PrintTemplate only need forward declarations. Without an installed output, --pdf must be refused with "此程序不能输出 PDF" rather than silently doing nothing. A cross-tab report goes through a grid template instead of a print style.

Tests should check that the CLI's CSV/JSON matches what the window's model gives for each report shape. They should also check that document lists honour the approved/unapproved filter, and that --pdf writes a file once an output is installed.